When a user saves a local file under a name that already exists, the save must not overwrite the existing file. It should take the next free name, for example "_CON (2).pdf". Two saves racing for the same name must never both get it or replace each other's file. This has to hold on both POSIX and Windows.

Today the platform layer offers ecrire_fichier_atomique. It writes to a temporary file and renames it over the target, so the last writer wins and nothing is ever refused. A check for the name followed by a write would leave a window in which a concurrent save could take the name. What I need is a single step that claims the name only if it is free, returns false when the name is taken, and leaves the source file in place. The caller can then try the next candidate name. I declare this in the header next to the atomic write and give it one implementation per platform. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails on a taken name, so I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to false.

On POSIX I use renameat2 with RENAME_NOREPLACE when it is defined, and treat EEXIST as a taken name. If the kernel or file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, I fall back to link. A hard link also fails with EEXIST on a taken name, and after it succeeds I unlink the source. That unlink can leave a stray link if it fails, which I accept for now. The extra include of cstdio is probably where renameat2 is declared. The save command still needs a look so that it loops over suffixed names using this call. The test should pin down that a second save of "CON.pdf" returns "_CON (2).pdf", keeps "%PDF" in the first file, and writes "abc" to the second.